`qtcm inspect` refuses some custom menu documents that our own converter writes. A key sequence value keeps the angle brackets of its key names, as in `<F5>PAYRUN`. Separator, system-menu and macro file values are written without escaping. The reader stops at the first `<` inside a value, or at an `&` that is not a reference it knows, so the hand-written menus golden document cannot be shown at all. The inspector should show such documents in full, with those characters as they stand. Real references should still be decoded, and documents that are truly malformed should still be refused.

Today `Value` reads a quoted value byte by byte and refuses in two places. Any `<` fails with "'<' inside a value". Any `&` sends it looking for the next `;`. If there is no `;`, or it lies too far away, the value fails as "an unfinished reference". If the text between `&` and `;` is neither one of the five named entities nor a decimal `&#n;` with a code above 0 and below 256, it fails as "unknown reference". That is strict XML behaviour. The converter does not produce strict XML: it writes key names with their brackets, and it leaves separator, system-menu and macro file values unescaped. So `<F5>`, `Tom & Jerry` or `a&b;` in a value make the inspector refuse a document we generated ourselves. An inspector that cannot show the converter's own output is of little use.

One fix would be to make the converter escape everything. That changes what it writes, affects the golden files, and probably affects whatever consumes those documents, so I am not touching the writer. The reader should accept what the writer actually produces. A `<` or `>` inside a value is simply kept. For `&`, I move the decoding into a helper, `Reference`, that either decodes a complete known reference and advances past it, or returns false having consumed nothing. In that case `Value` pushes the `&` literally and moves one byte on. This keeps `&amp;`, `&lt;`, `&#65;` and the rest decoding exactly as before, while `&nbsp;`, `&#0;`, a bare `&`, and `&#65` with no semicolon all stand as written.

Some edge cases need care:
- **Bounded scan.** The search for `;` is bounded to a few bytes past the `&`, since the longest reference we decode is short. A stray `&` therefore never reaches far ahead.
- **Quote inside the scan.** The scan does not stop at the closing quote, so it can find a `;` beyond the value's end. The text it picks up then contains the quote character, which matches no named entity and is not all digits. It is rejected and the `&` stays literal, so the value still ends at its quote.
- **Numeric codes.** A numeric reference of 0, or of 256 and above, is left as text rather than refused, consistent with "unknown means literal".
- **What is still refused.** The quote character itself still closes the value. A missing closing quote is still "the document ends inside a value", and the structural refusals are untouched.

The method's comment should explain why the reader is lenient, so nobody restores the refusals. The refusal tests for `'<' inside a value`, `&nbsp;` and `&#0;` no longer hold and have to go.

Tests should pin down the following:
- A `Sequence` value with `<F5>` alongside a decoded `&amp;`.
- A separator caption mixing a bare `&`, `&nbsp;`, `&#0;` and an unterminated `&#65`, all shown verbatim.
- A system-menu value `a&b;` kept as is.
- The hand-written `MENUS.cmu.expected` golden document dumped whole, with the `Value="<F5>PAYRUN"` entry visible and the expected number of lines.
- The remaining refusals still reporting the same byte offsets and messages.